The engine transfer benchmark can only time plain FTP. Now that the engine can protect its connections with explicit or implicit TLS, the benchmark also needs a way to time retrieves and stores over TLS against the local test server. Without that, nobody can measure what encryption costs per transfer, or see a slowdown it introduces. The run must also not stop on a certificate question.

Today the benchmark takes its port, user and password from the command line. It reads VAKO_BENCH_PASV from the environment into CurrentHost.Pasv, then calls StartSockets and ConnectAndLogin. ConnectAndLogin now takes its port from ControlPortFor with the host's Security value. After connecting it secures the control connection, and after PASS it protects the data connections. So apart from an answer to the certificate question, the only thing the benchmark lacks is a way to set CurrentHost.Security. I'll read it from a new environment variable, VAKO_BENCH_SECURITY, the same way the PASV switch works: 1 means explicit TLS and 2 means implicit TLS, which matches the 0/1/2 meaning noted where ControlPort is exposed to tests. The command-line shape stays as it is, and existing invocations keep running plain.

The test server presents its own certificate. An interactive approval would block a timed run, and the run should not depend on how the refusal path behaves. ApproveServerCertificate now returns 1 once AnswerCertificateQuestionsForTesting has been given a positive answer. So whenever Security is not kSecurityNone, I set that answer to 1 before ConnectAndLogin and include server_certificate_win.h. Login is already outside the timed section, so the TLS handshake costs only enter through the data connections. A useful check is to run get and put with the variable set to 1 and to 2, confirm the byte counts match a plain run, and confirm the run never prompts.